When a file whose name is not valid UTF-8 is named on the command line or dropped onto the source or target field, its name gets mangled on the way into the comparison. The bytes that are not UTF-8 turn into replacement characters, so the comparison looks for a file that does not exist. Such names should still show readably in the fields, but the comparison must receive the exact bytes the system uses for them. This should hold for as long as the user leaves the field's text alone.

Today the form takes start-up files as a QStringList in openFiles. Drops reach it as a QStringList through dropFiles, and the two fields are plain QLineEdit pointers. Names only become bytes at the last moment, by encoding the field text with QFile::encodeName. That round trip is lossy. Decoding bytes that are not UTF-8 yields U+FFFD, and encoding that character back gives different bytes, so the original name cannot be recovered from the text. The fix is to carry names as bytes from their source to the comparison, and never rebuild them from displayed text when the real bytes are known.

So openFiles and dropFiles switch to QList<QByteArray>, matching the command-line parser and the drop offer. Those now hand over the system's bytes; the working folder also comes as bytes. The fields become FileField, which already handles drops. FileField gains setFileName and fileName. It remembers the bytes it was given along with the text it shows for them. It returns those bytes while the text is unchanged, and falls back to encoding the text once the user edits it. I prefer this to a separate byte store on UIForm because only the field knows when its text stops matching the name. Browse, createFileField and the two members change type to match. The header swaps QStringList for QByteArray and QList and forward-declares FileField. The now-unused LocalBytes helper in the form's source goes away.

Edge cases include an empty name, a name given only to one side, and a name edited after being set. A test should check that a non-UTF-8 argument keeps its bytes through parsing, including after "--". It should also check that the working folder decodes back to the expected path. Ideally it would also confirm that a field set with such bytes returns them unchanged until its text is modified.